Our audio tests and the preview benchmark each build their own test material. Several hand-roll a sine tone, the benchmark writes WAV headers byte by byte and has its own monitor tap, and the recorder tests decode little-endian header fields by hand. These copies drift apart and hide what each test is really checking. I want one shared set of helpers for making tones, writing and checking WAV files, and recording the monitor. The gap test should use them and still hear exactly the same sounds it hears today.

The gap test defines its own `Tone(seconds, channels, rate)`. It makes `size_t(seconds * rate)` frames of a 523 Hz sine at amplitude 9000, repeats each sample for every channel, and passes the result to `testing::WriteWav(path, samples, channels, rate)`. It also includes `core/test_util.h` and builds `testing::MonitorRecording` from the temp directory plus a number. Other test files have near-copies of the same thing. The recorder test has a 441 Hz tone and an `Le32` reader, the benchmark has its own WAV writer and `bench::MonitorTap`, and the MP3 test drives `PieceEncoder` directly. So I'm moving all of this into support helpers and making every caller use them.

Here the local `Tone` becomes a shared sine generator that takes a frame count, channel count, frequency, rate and amplitude. A frame count says exactly how long the tone is, where seconds-times-rate could round. 0.4 s at 44100 is 17640 frames and 0.3 s at 22050 is 6615, with the same 523 Hz and 9000 amplitude. The samples should therefore match what the test produces now, and `kThreshold` and `QuietEnds` still apply. The shared `WriteWav` takes the rate before the channel count. Both are ints, so a call left in the old order would still compile and write a wrong header. I have to update every caller on purpose. The monitor recording will no longer take a directory, probably because it keeps its samples in memory. I'll check that nothing here still expects a file from it, and drop the `core/test_util.h` include once nothing in this file uses it.

The test must still pass unchanged. The quiet measured before and after each sound should stay the same, because the generated tones are the same as before.